Poll steps read and write the program-wide flight plan directly, meaning the landing runway and the waypoints' progress. As a result, a test that builds a poll context cannot give those steps a flight plan of its own, and tests can leak runway or waypoint state into one another. Each poll's context should carry the flight plan the steps work on, so that tests own theirs and leave the program's alone.

Today the landing-runway steps and the instructor's waypoint checks reach the single plan through approach::FlightPlan(). Examples are CopyIntoLandingRunway, UpdateGlidePathFactor, NoteLandingRunwayKnown, Passed and WayPointCheck. PollContext already holds references to the snapshots, the flight state and the seams, so the plan becomes one more reference member placed right after the flight state. I also add a LandingRunway() accessor because so many steps read just that entry. I prefer this to resetting the global plan in every test's setup: a reset would still couple tests to program state, and the steps would keep hidden inputs.

The aggregate's member order changes, so every brace-initialised builder has to follow it. In this helper, PollParts gains a plan member that Context passes between the flight state and the sound seam. StepTest does the same and resets its plan at setup. The program's own poll probably passes FlightPlan(). That still needs a look, and so do the other instructor steps. A test should pin down that choosing a runway or passing a waypoint writes only to the test's plan.